When the binary .x reader gets a span that starts partway into the file, for example after the header, the byte positions in its error messages and token offsets count from the start of that span. They should count from the start of the file, so users can find the bad byte.

Today XBinaryLexer keeps the span it was given plus pos_, an index into that span. Both the "record runs past the end at byte" message in take() and Token::offset in lex() report pos_ as it is. When the caller slices the file before building the lexer, probably to skip the header, every reported position is short by the slice's starting point. The lexer cannot recover that offset, because a span carries no memory of where it started. So the caller has to pass the starting offset in, and I'll store it as base_.

I'm giving the constructor a base parameter that defaults to 0. Existing callers keep compiling and behave as before until they are updated. The other way would be to pass the whole file and start pos_ past the header. That would mix file positions into the bounds checks against bytes_.size(), so I'd rather keep pos_ local to the span and add base_ only where a position is reported. The bounds checks and the subspan stay on pos_. The call sites that slice the file still need a look so they pass the real offset. A test should build a lexer with a nonzero base and check that the first token's offset equals base. It should also check that an over-long record reports base plus the local position.